On Wayland, copying a capture to the clipboard does not work reliably. The overlays close before the image is copied, so the app no longer holds keyboard focus, and the compositor refuses to set the clipboard. A finished capture should land on the clipboard on Wayland just as it does on X11.

Today `CaptureSession::finish` marks the session finished, calls `close()`, and only then runs the owner's `onFinish_` callback. The coordinator's `handle` then cuts the still image and delivers it, copying it at that point. On X11 that order is fine. On Wayland a program may set the clipboard only while one of its windows has keyboard focus, and by then the overlays are gone. I don't want to reorder `close()` and `onFinish_`, because the owner may release the session from inside that callback. Instead I'll give the session a second hook, `beforeClose_`, set through `setBeforeClose`. `finish` calls it with the outcome while the overlays are still mapped and focused.

`finish` calls a copy of `beforeClose_`, the same way it already copies `onFinish_`. The `finished_` guard keeps it to a single call. The coordinator cuts the still in that hook and keeps it. `handle` then reuses it through `cutBeforeClose_` and cuts again only if nothing was kept. A test should check that the hook runs exactly once, before `close()`, and runs for Cancelled too.